The gamepad test that drives SDL's virtual pads through real game frames has grown hard to read. It has a fixture class, several helpers, long runs of button calls and bitmask arithmetic for held keys, so the script of the test (press this, expect that) is buried. I want the same scenario in a short form where each step and what the game then sees held sit on one line. The scenario is the title's Start, Back and B, eight-way walking with aim, the dead zone, the D-pad, keyboard W alongside, the mouse taking back the aim, the three fire buttons, B leaving, and unplugging with a second pad. A regression should then point at the step that broke.

The test today subclasses GameTest into a Gamepad fixture. SetUp installs the SDL system driver and a recording canvas, then opens graphics and makes imgAim. Plug builds an SDL_VirtualJoystickDesc, and Unplug searches the device list for the pad's instance id. Lean takes a single stick, Push fabricates keyboard and mouse events, Keys packs W/A/S/D into a 4-bit mask, and Crosshair searches the recorded Image calls for imgAim's pixmap. Each held-key assertion is a separate EXPECT on KeyDown, KeyHit, MouseDown or sums of them. The intent is fine, but a reader has to decode bits like 0b0110 and count calls.

What I want is a readable string for "what the game sees held". I will write W, A, S and D as their own letters, Space as a space, Escape as E and the left mouse button as F. I am assuming the KEY_ constants for letters and space are their ASCII codes, which probably holds but needs checking in the input header. Every pad action except Lean then returns that string, and a small joiner chains a braced list of actions with "|". Braced initializer lists evaluate left to right, so one EXPECT_EQ can state a whole sequence, for example Start, then B, then Back giving " | | E". A single Set that covers both buttons and axes, with axes offset by 100 in the control enum, keeps the call sites uniform. Lean should drive both sticks at once, because every use sets movement and aim together. For the angles I can probably use the project's CosDeg and SinDeg, which is why system/random.h comes in, in place of std::numbers and <cmath>.

I am dropping the fixture for a plain alias of GameTest, with setup and teardown written inline in the one test. There is only one test, and this keeps the whole story in one place. Plug can use the plain SDL_JoystickAttachVirtual with 6 axes and 21 buttons. Those are SDL's controller axis and button counts, so the enum's indices line up (A 0, B 1, Back 4, Start 6, right shoulder 10, D-pad up 11, right trigger axis 5). Unplugging can become SDL_JoystickDetachVirtual(0), because the only joysticks are ours and the first attached sits at index 0. After the first is gone the second moves to 0. The cross-hair becomes the last recorded Image call. That depends on the cross-hair being drawn last in a frame, and I should confirm this against the draw order.

A few checks change form. The old loop asserted the player's x and y deltas of 6 per key. I now rely on the held-key string alone, which loses the direct movement check, so I need to decide whether that coverage matters. The mouse is moved with MoveMouseTo instead of a pushed motion event. The old keyboard-plus-mouse-button overlap gives way to a W sequence that interleaves pad D-pad up and keyboard W. That sequence shows W stays held while either source holds it and drops only when both release. The mouse-button side of that overlap is no longer exercised, and I should weigh whether it still needs a check.

Edge cases to keep: the trigger rests at -32768, so Plug must set it or the pad fires at once. The dead-zone lean (travel 0.24) must hold the last aim, (37 + 71·7) mod 360. B must not add E on the title but must on a game. A second pad's Start is ignored while the first still holds its lean, giving "SDE". After the first is detached a frame shows the cross-hair back at 123 and nothing held, and the second's Start then registers as Space.

The test should pin exact held strings at each step, the shoot angle and cross-hair position per direction, the shoot angle of 180 and one bullet after the mouse takes the aim back, and the hand-off on unplug. Teardown closes both joysticks, ends graphics and resets imgAim.